The game-over picture keeps its own private copy of the stage-state layer depth and packs its white-with-alpha colour by hand. The result and clear boards now being added need the same depth and colour, so they should share one definition and stay layered consistently.

Today DrawGameOver raises g_StageStatus.gameOverAlpha by 10 per frame, capped at 255. It then enqueues sheet 30 over the full 1280×720 rect at a file-local kStateLayerDepth of 33267. The colour is built inline as the alpha shifted into the top byte OR 0x00FFFFFF. The new stage boards, the result board and the clear emblem with its bonus label alpha, will probably draw at that same state depth with the same white-plus-alpha colour. Copying the constant and the bit-twiddling into each drawer would let the depths drift apart. So I'm moving both into a shared stage boards header as kStateLayerDepth and a WhiteAlpha helper, and having the game-over drawer include it.

Behaviour must not change. The alpha reaching WhiteAlpha is already capped at 255, so the helper only has to put it in the top byte over white RGB. I still need to check that the shared constant keeps the value 33267. A test should pin the game-over sprite's depth and colour at a few alpha values, including the capped 255.